ListControl's methods that ask the view about rows during a refill (selection, focus, hit tests, column widths) must each remember to bring the view up to date first. One that forgets gets answers from rows the view has not heard of yet. The guarantee should hold by construction, and the naming should say what actually happens.

Today SetColumnWidth starts with rows->TellRefill(), and SetItemState, GetItemState and GetNextItem call it after their early returns. Each then calls QTreeView members such as selectionModel(), currentIndex() and header() directly. Nothing ties the two together, so a new method, or a later edit, can query the view without the reset and read stale rows. The name TellRefill also hides the fact that it ends the model's reset, and only when the views are still waiting for one. I will rename it ResetViews in the model and in EndRefill and InsertColumn, and reword the comments to match. In ListControl I will add a private UpToDateView() that calls rows->ResetViews() and returns the view. The view is then reached through the accessor, never beside it. It needs a const overload, because GetItemState and GetNextItem are const.

SetItemState keeps its early return: clearing state while the views wait needs no reset. ColumnSizer's beyondText and LearnBeyond become cellPadding and MeasurePadding for clarity. Tests should pin three things. Selecting a row inside a refill must read back as selected. Auto-sizing a column inside a refill must use the header's hint. Clearing a state while the views wait must trigger no reset.